Effects that offer the studio 3D light or the motion reveal get slow on a software rasteriser, even when both features are switched off. The wrapper skips that work at run time, but the rasteriser still pays for both sides of every branch. When both features are off in a frame, the plugin should run a program that leaves that work out and draws the same picture. Switching between the two must never compile in the middle of a show. If the cheaper program fails to compile, the effect should still work as it does today.

Today the plugin compiles a single fragment program in InitGL, built from the preamble, one float uniform per parameter and the body. ProcessOpenGL always uses that program. FXBase composes that body with make3D and motionReveal set from the effect's setup. Those branches depend only on uniform values, so a GPU skips them cheaply, but a software rasteriser evaluates both paths. It pays for the studio light and the reveal every frame, even when they are disabled.

I plan to let a plugin hold a second, lean body. It is compiled next to the main one in InitGL and kept in a spare shader object. Once per frame, after AdvanceClock and before glUseProgram and any uniform writes, I ask a virtual UseLeanProgram. If the answer differs from what is active, I swap the two shader objects. I could recompile on demand instead, but that would stall mid-show, so both are built up front. The base virtual returns false, so plugins that don't opt in behave as before. FXBase composes the lean body with both flags cleared, and only when at least one was set. Its override repeats the wrapper's own tests on the same float values: Studio_3D above 0.001, and Motion_Mode above 0.5 with Motion above 0.001. That keeps the two programs giving identical pictures.

Edge cases:
- If the lean body fails to compile, I free it. Selection then does nothing because the spare program isn't ready.
- Every teardown path must free both programs and reset the lean flag.
- InitGL also resets the flag before it compiles.

BuildFragmentSource gains an overload that takes a body, so both programs get the same uniform declarations. Uniform locations are looked up each frame, probably, so swapping shouldn't break them; that still needs a check. Tests should check which program is active after toggling the parameters across those thresholds, and that a bad lean body leaves the main program in use.